The background-music file picker in the main window does not fully speak Chinese. Today it opens whatever file dialog the desktop offers, so on a system in another language its buttons, column headers, size units and dates come out in the system's language, not the program's. Some words, such as the type shown for a folder, stay in English even where Qt's Chinese translation is loaded. The picker should always be Qt's own dialog and read in Chinese: Chinese column names, "文件夹" for folders, sizes in 字节, and dates in Chinese (China) form, whatever the system's language.

At present the main form sets dlgOpen to a lambda that calls QFileDialog::getOpenFileName with the window, an empty caption, an empty directory and dlgOpenFilter. That static call lets Qt choose the native desktop dialog wherever one exists. A native dialog follows the desktop's language and formats, not ours, so translations loaded into the application have no effect on it. For the program's Chinese to show, the dialog has to be Qt's own, which means the DontUseNativeDialog option.

Two more gaps remain even with Qt's own dialog. installQtTranslations loads qtbase_zh_CN.qm, but sizes and dates come from the locale, and the default QLocale follows the system. So I set QLocale::setDefault to Chinese (China) in installQtTranslations. Second, Qt asks the context QAbstractFileIconProvider for "Folder", "Drive" and "Unknown", and the Chinese translation probably lacks those entries. I add a small QTranslator subclass, MissingQtWords, that answers only those three words in that context and returns an empty string for everything else, so the real translation still handles all other text. isEmpty has to return false, or Qt may skip the translator. I install it as well. The header comment for installQtTranslations needs updating to say it now sets the locale and fills in the missing words.

The main form should not repeat the dialog setup itself, since any other open dialog in the program would need the same thing. I plan a helper, platform::getOpenFileName(parent, filter), in an open_dialog header under platform/controls. It builds a QFileDialog with DontUseNativeDialog, and dlgOpen becomes a one-line call to it. The QFileDialog include then leaves the main form. The test requires that the dialog be modal, that DontUseNativeDialog be set on it and that cancelling picks no file. The rest of the helper's form is still mine to decide.

Edge cases: when the user cancels, the helper must return an empty string, so the music player stays unopened. The date format must come from the default locale and not from some fixed pattern, or a wrong locale would go unnoticed.

The test, musicDialogSpeaksChinese, forces one wave-out device with setWaveOutDeviceCountOverride(1) and creates the window. In a temporary directory it makes a folder named 歌曲 and a 600-byte a.mp3, with the file's modification time set to 2026-12-13 08:05. A zero-delay timer waits for the modal QFileDialog and records whether DontUseNativeDialog is set. It then switches to Detail view, points the dialog at the directory and waits up to ten seconds for two rows in the "treeView" child. It reads the four headers and each row's four cells, then rejects the dialog. The test clicks ssbtnBjFile, which runs the timer's code while the dialog is open.

The checks pin down that the dialog appeared and is Qt's own. The headers must be 名称, 体积, 类型 and 修改日期. The folder's type must be 文件夹, the file's name a.mp3, its size "600 字节" and its date "2026/12/13 08:05". Last, mpbj must not be open after the cancel. The test needs the QDateTime, QTreeView, QTemporaryDir and QFileDialog includes. If the timer's code returns early, the later QVERIFYs fail and say which step went wrong.